When the settings file cannot be saved, the error only says "Unable to write to <path>" and gives no reason. A full disk looks the same as a missing folder. The message should add the system's reason, for example "No such file or directory" or "No space left on device". A failed write on a full disk must also leave the settings already stored on disk untouched.

Today the settings test for a missing folder expects just "Unable to write to" plus the native path. It does not check for a cause. The INI save path is moving from QSaveFile to a durable writer. That writer reports a WriteError, and the save rethrows it as "Unable to write to %1. %2" with the reason appended. So the existing missing-folder expectation has to gain ". No such file or directory". The settings write probably goes through IniFile::save, but I still need to confirm that.

The important new case is a full disk, which a missing folder cannot exercise. I'll use a FullDisk helper. If it cannot mount, the test skips with the helper's error, so machines without that facility still pass. The test writes the known good file kNewFile to the small disk, reads it in, changes deleteCount to "42", then fills the disk and attempts WriteConfiguration. It should pin down two things. First, the exact message "Unable to write to <path>. No space left on device". Second, that the bytes on disk still equal kNewFile afterward, so a half-written temporary never replaces the stored settings. The path in that expectation is not run through toNativeSeparators, probably fine on the platforms where the disk mounts. The deletion log and rule list tests get matching cases.